Error codes passed to the error reporter are hard-wired, file by file. Each playback source defines its own anonymous-namespace constants, or passes a raw number inline. The playback session reports 0x08000004 as a bare literal, for example. The same code value is therefore written in more than one place, and nothing checks that two files agree. One shared, named catalogue of reporter codes is wanted, and the MIDI player should use it. Reported values must stay exactly as they are today. Message lookup and any existing log interpretation must keep working.

Today the MIDI player keeps eight private constants in its anonymous namespace. They are kCannotUseTimer, kTempoTooSlow, kPlayerInternal, kPlayPointWrong, kTempoWrong and kDataInvalid in the 0x08000000 range, kTimeSignInvalid at 0x37000002, and kMusicPlayerInternal at 0x09000001. Each is passed to reportError together with an ErrorClass such as Mdpl, Mdss or Mdsp. The playback session elsewhere reports 0x08000004 as a bare literal for a missing division. That is the same value as the player's kPlayerInternal, but nothing ties the two together. The device layer and the singer list have their own private tables in the same style.

The root problem is that a code's meaning lives beside a single call site and not in one place. The fix is to move every reporter code into one shared header, which I'll call base/ErrorCodes.h, under a namespace errc. Each file then includes it and refers to the codes by name. I prefer this to keeping the local constants and only adding a shared header beside them. Two definitions of the same number are exactly the drift this work is meant to remove. I also prefer it to scoping codes per ErrorClass in each file. The session's literal shows that a code crosses file boundaries, so it belongs in a common place.

The names get more specific as they move. kTempoWrong becomes kPlayerBadTempo, kDataInvalid becomes kPlayerBadData, kPlayPointWrong becomes kPlayerBadPlayPoint, kCannotUseTimer becomes kPlayerNoTimer, and kTempoTooSlow becomes kPlayerTempoTooSlow. kTimeSignInvalid becomes kStatusBadTimeSignature, since MidiStatus reports it under Mdss. kMusicPlayerInternal becomes kMusicPlayerNotNotes. The MusicPlayer reports it when the song is not in note-on/off form, and the new name says that. musicPlayerMessage compares against the same name, so the registered text "Internal Error occured in MusicPlayer!" still attaches to the code MusicPlayer::start reports. That pairing is the one thing I must not break. Only the name changes; the message text stays as it is.

The values have to be carried over bit for bit. The new header should give kPlayerInternal 0x08000004, kPlayerBadTempo 0x08000006, kStatusBadTimeSignature 0x37000002, kMusicPlayerNotNotes 0x09000001, and so on. Callers and message tables key on the number. This change only renames; every reportError call passes the same class and the same value as before. kPlayerBadData now covers two checks in the player, a negative delta in sendAndStep and a zero or negative division in prepare, and it kept that dual use before. kPlayerBadPlayPoint is likewise still reported both in prepare, when no channel event is found, and in run, when the index runs past the count.

The other files move with the player. The session replaces its literal with errc::kPlayerInternal, the output device uses errc::kDevice* names, and the voice list uses errc::kVocaloidVoiceListFailed in place of its local 5. The engine message table switches to engine_error names and widens its sub field from uint16_t to uint32_t, probably so the shared constants fit without narrowing. While touching those files, a few ignored return values, from routeVoiceEvent and getVoiceList, get an explicit (void) and a comment. That suggests the shared header or the build now flags discarded results. Other users of the old literals still need a search.

A test should check the exact numeric value of each errc constant against the old numbers. It should also check that the MusicPlayer's message lookup returns its text for errc::kMusicPlayerNotNotes and nullptr for other codes. Finally, it should check that setTempo still reports kPlayerBadTempo below 1000 microseconds and kPlayerTempoTooSlow above kSlowestTempo, clamping the value as before.